When I narrow the benchmark walk with ZAR_BENCH_STEPS to just "export", the export has no open run to write beside. It asks where to save the workbook and the walk stalls. Asking for export alone should time only the export, with no prompt.

Walked() returns true for a step when ZAR_BENCH_STEPS is empty or lists that step's name. WalkOnce only performs the "open" step, which calls p.frame().OpenRun(run), when Walked("open") is true. If someone profiles just the export, the run never opens. The export then has nothing to place the workbook beside and probably falls back to a save dialog, which blocks an unattended walk.

The fix I want is a narrow one: make the open step also run when "export" is selected. The export is the step that depends on the open, so the dependency belongs there. Forcing open on every time would defeat the point of picking single steps in a profiler. I'll put a comment at the open step saying why. I'll also update the comment on Walked(), which today only says File > New always ends a walk. It should list what runs regardless of the filter: the results' load (which I take as already walked, still to confirm), the run's open whenever export is requested, and File > New. A test should set ZAR_BENCH_STEPS=export and check that the walk records both the open and export steps and raises no dialog.